Generating a month's files uses far more memory than it should. When the files are written, the memory holding their lists and facts is freed, but it is not handed back, and the reconciliation that follows needs about as much again, so the run's footprint roughly doubles. Separately, checking whether a month folder's files came from other books reads and parses the whole run record, which can be megabytes, just to learn whose books made it. Both should cost only what they need.

In WriteMonthFiles, once the month's files are written and the run has not been cancelled, we go straight on to CompleteRun and reconciliation. Most of the freed lists and facts were allocated on the thread that read the files ahead, so glibc keeps their pages in that thread's arena. The reconciliation runs elsewhere and cannot reuse them, and fresh pages get mapped. My fix is a malloc_trim(0) right after the cancel check, which gives the free pages back before reconciliation starts. I'm not reshaping the allocation or pinning the reading to the main thread. That would be much more intrusive than one call at the point where everything is known to be freed. It needs malloc.h, which makes this glibc-specific; that is probably acceptable here, but it's worth checking.

OtherBooksFiles only needs the owner: data file, year start, year end and time written. So it should read a RecordOwner through ReadRecordOwner, which stops parsing early, instead of calling ReadRunRecord. That means WrittenFrom and RecordOwnerText take a RecordOwner rather than a RunRecord. Callers that still hold a full record pass OwnerOf(*record).

Edge cases: a record without a head owner must raise RunRecordError, which OtherBooksFiles already turns into its "cannot be read" message. A missing record still gives nullopt, meaning there is no objection. Tests should check that the owner read from the head matches OwnerOf of the full record, that the refusal text is unchanged, and that a record with an unreadable head is still reported.